Some values in DetectParams are not really tunable. These are the widest bin width, the floor half-width in bins, and the highest harmonic order. They are fixed properties of how the analysis works. Exposing them as parameters invites changes that break assumptions elsewhere, such as a test that hard-codes the half-width of 20. They should become fixed values of the detector rather than per-run settings.

Right now DetectParams carries widest_bin_hz (6 Hz, chosen so a 50 Hz hum's harmonics land in separate bins), floor_half_width_bins (20), and highest_harmonic (16). analysis_length takes the params only to read widest_bin_hz. gather_harmonics and fundamental_below read highest_harmonic. The peak-threshold test ignores the parameter and writes half = 20 itself, so it can silently drift from whatever the floor code uses. None of these three values is something a caller should vary. They define the transform and search limits, and the false-alarm calibration (peak_false_alarm, floor_quantile) probably depends on the floor window staying as it is.

I'll make them named constants in the detection namespace (kWidestBinHz, kFloorHalfWidthBins, kHighestHarmonic) and delete the fields. analysis_length loses its DetectParams argument, so shortest_region and every other caller need updating. The floor computation needs a look so it uses the constant. The test should reference kFloorHalfWidthBins, which pins the calibration to the value the detector actually uses. Edge cases are unchanged because the values themselves stay the same.